The 3D object deformations (wave and ripple) depend on the engine context just to read whole-degree sine and cosine. They reach the global engine for its tables and carry their own copy of the angle-wrapping logic. The object rotation code and the pixel distortion effects each keep a different variant of that same wrapping. The trig lookups should work without an engine context and should share one wrapping rule everywhere. That matters because objects and effects then do not need an engine to exist, and the wrapping cannot drift apart between copies.

Right now Object3D::wave fetches engine() and reads ctx->sinTable and ctx->cosTable. Object3D::ripple grabs engine()->cosTable. Both turn their angle into an index with a file-local wrapDegrees. That helper returns 0 for non-finite input. For values inside roughly the int range it truncates to int and folds negatives up by multiples of 360. Beyond that range it wraps in double with fmod of the truncation. The rotation file has its own angleIndex, and the pixel-distortion file has two degreeIndex overloads. So there are three wrapping helpers, each paired with the context's tables.

Those tables are fixed data. The tests already require them to match glibc's sin and cos bit for bit. So they need no runtime context. I'm moving to the shared trig tables header, with sinDegrees and cosDegrees plus one shared degreeIndex, and replacing the engine lookups here. I'm keeping the tables as plain globals rather than passing a table pointer into wave and ripple, which avoids growing their signatures for constant data.

The old context tables held each degree twice. The new ones are indexed 0..359, so degreeIndex must always land in that range, and the ripple comment about negative rings or phase and a zero r still has to hold. When r is 0, d / r is NaN or infinite, and wrapDegrees mapped non-finite values to 0. I still need to check that the shared degreeIndex does the same for infinity as well as NaN, and that its float and double overloads truncate toward zero the way wrapDegrees did.

The engine_context include goes away here. Other callers and tests move to the tables directly, and trigSize leaves the context. Tests should pin sinDegrees[90], sinDegrees[270] and cosDegrees[180], and the exact libm match. For wave and ripple they should cover negative, huge and NaN angles producing in-range indexes.